Drawing text is slower than it should be. Every draw-text call, and every line painted inside it, saves and restores the whole device state only to change one thing: the background mode or the clip. Text drawn word by word pays that cost for every word. Text output and the state left after the call must stay exactly as they are now, only cheaper.

Today the line painter builds a DcStateGuard so it can switch `d_.state.bkMode` to TRANSPARENT while the pieces are drawn. The line background has already been painted opaquely when needed. `DrawTextInPixels` also builds a DcStateGuard, even when DT_NOCLIP is set, and then calls `IntersectClip` with a Region made from the device rectangle. The guard copies the full DcState, which probably includes a Region for the clip, and word-by-word text does this once per word. `IntersectClip` itself always goes through the general region intersection, even when both sides are rectangles.

I want each site to save only what it changes. For the background mode, a small local struct takes the old mode through `std::exchange` and puts it back in its destructor, so the mode is restored on every exit path. For the clip, I add a ClipRectGuard next to DcStateGuard. It narrows the clip to the device rectangle, clamped to `Bounds()`. When the current clip is a plain rectangle, it intersects the boxes directly. When the current clip is a complex one, it falls back to a region intersection, and when there is no clip it takes the clamped rectangle as it is. In every case it moves the old optional clip back out on exit. `DrawTextInPixels` holds it in a `std::optional`, so DT_NOCLIP costs nothing.

I still need to check that nothing else in either scope changes state that DcStateGuard used to restore. Tests should cover:
- the background mode and the clip are identical after the call;
- DT_NOCLIP leaves the clip untouched;
- output matches under no clip, a rectangular clip and a non-rectangular clip.